Opening a file for reading and reporting why it failed is written out separately in several places: the piecewise decoder, the capture decoder, the SatNOGS export reader, the archive importer and a test. Each copy keeps its own file-closing deleter and its own errno-to-message logic. The copies can drift apart. One shared way to open a file and get its failure message is wanted, with the messages users see kept as they are.

In DecodeInPieces I clear errno, call fopen in "rb" mode into a unique_ptr with a local FileCloser deleter, and on failure I set result.error to strerror(errno), or to "cannot be opened" when errno is still zero. The same sequence appears almost word for word in ReadSatnogsExportFile, CaptureDecoder::DecodeCaptureFile and Importer::ImportFile, and the worker test declares its own FileCloser too. I am moving all of it into a decoding/owned_file.h header: an OwnedFile handle that closes the file on destruction, and OpenForReading(path, error), which fills the error string on failure. Each caller except ImportFile then only checks the handle. Because the helper lives in decoding, the cli and archive code can include it as well.

The failure messages have to stay the same, including the "cannot be opened" fallback for an fopen that fails without setting errno. ImportFile is a special case. It also checks file_size and is_regular_file, so it keeps the open error in a local string and uses it only when the open itself failed. Otherwise it reports "not a regular file" as it does now. The test's File alias becomes OwnedFile. A test should check that a missing path gives a null handle with a non-empty error, and that an existing file opens and gets closed.